Whoever draws dialog controls has no cheap way to tell whether a control's appearance has changed. That makes it impossible to keep a rendered picture of each control and reuse it instead of repainting everything. We need a per-control marker that changes whenever the look changes and stays put when a control is only moved. No two controls may ever share it, so a cache can be keyed on it.

Today Repaint() only asks the Host to repaint the control's rectangle. SetBounds calls it twice, once for the old area and once for the new. Nothing records that the look changed, so a picture cache has nothing to key on. I want each control to carry a stamp drawn from one program-wide counter. The counter counts up from 1 and is kept in a function-local static. That is fine because drawing happens on one thread only. A single global counter, rather than one counter per control, guarantees that no two controls ever share a stamp. That also covers a control that is destroyed and replaced by a new one at the same address. The constructor takes the first stamp. Repaint() takes a new stamp and then repaints the area.

The area repaint itself becomes a protected RepaintArea() that leaves the stamp alone. SetBounds uses it for the old rectangle. For the new rectangle it calls the full Repaint() only when the width or height differs, since a pure move keeps the same picture. The setters that go through SetField presumably still call Repaint(), which needs a look, so property changes bump the stamp. The header needs the accessor, the protected helper and the private field. A test should check that a move keeps LookStamp() the same and a resize changes it. It should also check that two controls never report equal stamps and that a setter changing a value yields a new stamp.